The settings layer still speaks of a Windows-style "registry" in its types and headers, though what sits underneath is a SQLite file of keys and values. Code and tests that read or write clock settings have to go through registry-named classes that describe something the program does not have. The store's vocabulary should match what it actually is, everywhere it is used, with no change in behaviour.

This desktop test of the settings dialog opens the store in two places. One is a helper, storedDefault, that reads the Default clock's settings back. The other writes the starting position (Left 300 and Top 200, each multiplied by 15 for twips) before the dialog is driven. Both build a SqliteRegistryBackend on home.storePath(), wrap it in a Registry, and pass that to ReadClockSettings or WriteClockSettings. With the store types renamed to SqliteStoreBackend and KeyStore, and the header becoming settings/sqlitestorebackend.h, this file will not compile until it follows the rename. The same goes for every other test that opens the store the same way, the testenv helpers, the in-memory backend used by unit tests, and the app fixtures.

A type alias that keeps the old names would be less churn. It would also keep the misleading vocabulary alive and make the rename half-done, so I'm updating callers directly. Here that means swapping the include, the two type names, and the local variable from registry to store. The read and write calls keep their shape and the write still asserts a 0 result. The test's expectations about the clock growing around its corner stay the same, so passing it unchanged is the check that the rename altered nothing.